The fuzz harness for typed value cells is growing to read texts back through the main window's own parameter read-back rules. It needs to check each read-back value against the expected one to six significant digits, the same check formatNumber's read-back already makes. That check is written inline once and cannot be reused with a different failure message.

Right now requireShownValueReadsBack verifies its result inline. It reads the shown text with readNumber. It builds a tolerance of 5.0001e-6 times the magnitude of the value, plus the smallest denormal so that a zero value still has a nonzero allowance. It then requires the difference to fall within that tolerance, with a message fixed to formatNumber. The fuzz target is about to compare values from readBackParameterTable against strtod results or the previous set's values. It needs exactly the same six-digit comparison, just with its own rule text. Copying the arithmetic into the target would let the two copies drift apart.

So I am lifting the comparison into a small inline helper in the fuzz namespace. It takes the read-back value, the expected value and the rule message. requireShownValueReadsBack then calls it with readNumber(shown) and keeps its existing message, so its behaviour does not change. The inf/nan early return stays before the check, and the denorm_min term keeps exact zero covered. What the fuzz target should pin down is that every row taken from the table reads back to its expected value within this tolerance.